The room lists are handed out only as display strings. Members come back as "name [status] GP:points" lines, and answers as "name 'number"：button" lines. Callers that need a player's status, points or answer then have to parse those strings back apart. That parsing is fragile: a player name that contains the delimiter text breaks it, and a NULL status turns into an empty string. I want the member and answer lists to come out as structured rows with the name, a status that may be absent, the points, and the numbers. The exact CP932 texts the lists show must stay the same byte for byte.

Today ReadMemberItems and ReadAnswerItems run the joins against PLAYER and build strings straight away. In the lobby that is the name, a blank and a mark. In the game it is the name, then ` "[`, the status, `]" GP:` and the points. An answer is the name, ` '`, the player number, a quote plus "：" and the button. MemberStatus, MemberPoints, MemberName and ParseAnswerItem then search those strings for the delimiters to recover the values, and MemberMark takes the last two bytes of a lobby item. The cause is that the data is formatted before anyone consumes it. A name such as one containing brackets can confuse the find calls. A NULL status also becomes indistinguishable from an empty field.

I'll invert this. ReadMembers and ReadAnswers return vectors of RoomMember and RoomAnswer. Status is a std::optional<int32_t> set only when the OK column is not empty. Points are read only in game mode. Formatting moves to MemberItemText and AnswerItemText, and MemberMark takes the status itself: 0 gives joined, 1 gives ready, and anything else gives the playing mark, NULL included. The lobby text is unchanged, and a NULL status shows as nothing between the brackets in the game text. I prefer this to hardening the parsers, because escaping the delimiters would change the visible text, while structured rows remove the round trip entirely. Both structs get a defaulted operator== so tests can compare whole lists. The delimiter constants in the source file are no longer needed.

The play window and the test driver probably use the old parsers and need a look. The play window now seems to take the database in its constructor. The tests should pin down several things. Members come back in member-number order, and rows without a PLAYER row are dropped. A NULL status reads as none, and points are 0 in lobby mode. The lobby and game texts must match byte for byte, including a status of 13 and NULL. Answers keep their name, player number and button.